The options window, the main menu and startup each expose their replaceable callbacks through a separate setter: SetGoodPersonTestStarter, SetMenuWindowOpener, SetLanguageWindowOpener, SetStartupHooks and SetFirstStateFactory. Every setter wraps a private std::function of its own. That makes the wiring inconsistent. Callers cannot check whether a hook is installed, and tests have to call a setter with nullptr to clear one. These callbacks should be plain named hooks that callers assign, test and clear directly, each with a short description of what it is for.

At present this file keeps good_person_test_starter as a std::function in an anonymous namespace, filled only through SetGoodPersonTestStarter. CreateGDTactivate fades the Activate button when the function is empty, and WhenReleased calls it only when it is set. InstallOptionsWindows registers its two callbacks through SetMenuWindowOpener and SetLanguageWindowOpener. The menu file and startup use the same pattern with their own private functions and setters. The trouble is not a fault in any one place. It is that there are many one-off setters, none of which gives access to the current value.

I want to replace each of these with a Hook from core/hook.h: a callable that can be assigned, tested as a bool and reset to nullptr, and that carries a descriptive label. Here that means a public GoodPersonTestStarter labelled as the good person test's Activate. The faded-button check and the guarded call stay the same, just against the hook. The menu hands out MenuWindowOpener(which) as a reference into its array, so InstallOptionsWindows assigns to it. LanguageWindowOpener becomes an extern hook. I prefer this to writing more setters because a single type gives every extension point the same read, assign and clear behaviour. The labels should probably also help tell the hooks apart when debugging, though that depends on what Hook does with them.

Other code has to follow. Both headers need to include core/hook.h; LanguageWindowOpener and GoodPersonTestStarter are declared extern, and MenuWindowOpener is declared as a function returning a hook reference. The startup wiring assigns StartupHooks members and FirstStateFactory directly. The options, good-person and main-menu tests clear the hooks by assigning nullptr. The tests should pin down that with no starter the Activate button is faded and not usable, that once one is assigned the button is usable and a click runs it, and that clearing a hook brings back the default behaviour for later tests.